The network archive loader should refuse a document in which a layer pointer claims a class id that is already used by a class met only as a stored value, such as the neurons' class. It should also refuse a layer that references such a value class. In both cases it should give null and log a clear line, rather than treating a value class as a polymorphic layer. This matters because hostile or corrupt files must not be misread.

The hostile-archive test feeds variants of a valid document into the loader and expects a null result plus a log line containing a given fragment. It already covers object references, unreadable numbers and a broken closing tag. What is missing is the class-id bookkeeping for layers. In the valid document the softmax layer is class_id 6. If that number is rewritten to 3, the id of a class seen earlier only as a value, or replaced by a class_id_reference to 3, the loader probably has to tell pointer classes apart from value classes. It should refuse both cases instead of dispatching on whatever class name it finds.

In the loader I plan to keep the class-id order check strict, so any id that is not the next fresh one is refused with "class numbered out of order". A reference has to resolve to a class that was registered as a layer, otherwise it is refused with "reference to a class that is no layer's". The two new test rows pin down exactly these messages.